Three wrong results in the table layer. When an append is refused by the filter, the record is stored and the position stays where it was, but the edit buffer still holds the appended values. A following put or delete then acts on the wrong data and can leave the indexes inconsistent. When the move after a delete fails, for example because another program holds a lock, the failure looks like "no further record" instead of an error. Range checks on double fields misplace negative numbers and the two zeros. All three should give correct, reported results.

AppendLow ends by handing the new record number to GoLow and returning whatever it gives. When the filter refuses the record, GoLow returns kBFAfterEnd, kBFBeforeStart or kBFReject. The record stays stored, and the position stays on the record it was on before, which the existing test already checks with BFRecNo. The fileblock's edit buffer and read copy, however, still hold the appended values. A following BFPut then writes the new values over the current record and checks changes against the wrong read copy. BFDelete removes key entries built from the wrong values. Either way the indexes drift apart.

I will add a small routine that reloads the current record without running the filter, since the position is already on it. It reads curRec into xfer under BFRetry with the same step label the normal load uses, unscrambles it with BFScramble, copies it into both edit and readCopy, and re-finds it in the current index with FindKey. Three edge cases need handling. If curRec is 0 there is nothing to reload, so the position is emptied with BFNEmpty. If the read fails only because the record is locked, I reset the error and clear the first four bytes, as a locked read does elsewhere, and go on. Any other failure makes AppendLow report "BFAppendLow 07" and return -1, still through lock.Close. I considered saving the edit buffer before the append and restoring it afterwards. Reading the record again is more robust, because the record on disk is what the position really stands on.

In DeleteLow, after the delete it restores keyBuf and calls NextLow. A negative result there can mean two things. The move may have found the deleted record gone at the end of the index, in which case it stands on the last record with FilerOk still true. Or the move may really have failed. Today both cases go through the same lock.Close(0) and r != 0 handling, so a failed read is probably treated like the end of the data and its error is lost. When r is negative and FilerOk is false, I will keep the delete, save the error with TFilerSavedError, close the lock, restore the error and return -1. That way the caller sees the move's error just as any failed read reports it. The save and restore matter because lock.Close could otherwise overwrite or reset the error.

The range check in the native backend compares RangeKey encodings as strings so that numbers compare as numbers. Doubles have no key encoding, so a type 'R' field is in effect compared as raw bytes. Negative values then sort wrongly, and -0 and +0 come out different. For 'R' fields I will copy the low bound, the high bound (or the low bound when highIsLow) and the field value into doubles and compare them by value. The other types keep the string path. NaN values fall in neither the before nor the after case and so would pass the check. I do not think such values occur in practice.

The leading-key handling that follows consumes r unchanged, so nothing else in this function needs to change.

Tests should cover the following. After a refused append, the current record's fields read back as the old record. A put or delete after it affects only that record, every index is consistent, and every order lists exactly the expected records. The appended record is intact. A delete whose following move hits a record locked by another handle, with BFAbortHook giving up the wait, returns -1 with a nonzero FilerError of the lock class. A range on a double field puts negatives and both zeros where they belong.